The SV-table fuzzer's describe work currently does three things at once: it displays the board, checks what the decoded description would hold, and lists the SVs. This makes each describe input heavier than the others and ties the hold check to the describe path. The hold check should get its own slot in the first byte's work selection. That keeps every input to one board and one part of the work, so the fuzzer explores more and repeats less.

Right now the first byte picks the type with byte % 5 and the work with byte / 5 % 3. Work 0 calculates, work 1 describes, and work 2 reads back the record for the signal controllers (eORB4, eORB8) and calculates for the other types. Describe calls DisplayBoard, then CheckHold(board, 1).Lines(), then SVListingText. The file's own header says one board and one part of the work per input keeps inputs quick, so bundling the hold check into Describe goes against that. I want to split it out rather than, for example, adding another byte to choose sub-steps inside Describe. A new work value fits the existing scheme and the header already explains it.

So the work becomes byte / 5 % 4, and value 3 runs the CheckHold(*board, 1).Lines() call on its own. Describe keeps DisplayBoard and SVListingText. The record flag still needs work == 2 and a signal-controller type, so work 3 never triggers the record path. The final else still sends 0, and 2 for non-signal types, to CheckCalculation. One edge case: byte / 5 runs only up to 51, so the four work values won't get exactly equal shares of the 256 first bytes. Existing corpus entries will also land on different work once the modulus changes, which is probably acceptable. The header comment needs updating to list 3 as the hold check. A smoke run should confirm that each first-byte bucket reaches its path.